Every dialog builds its own OK, Cancel and Help buttons for the shared DialogButtons box, repeating the same caption, role and parent each time. The copies can drift apart in caption or role. Dialogs should get these standard buttons from the box in one consistent way.

Today each dialog calls DialogButtons::add with a freshly made QPushButton and a role: "OK" with AcceptRole, "Cancel" with RejectRole, "Help" with HelpRole. Some dialogs parent the button to the dialog, so it sits where it belongs in the Tab order. Others pass no parent and let the box own it. I will add addOk, addCancel and addHelp, each taking that owner, so a dialog keeps its choice by passing this or nullptr. I will also add addOkCancelHelp, which returns a small struct, because most dialogs want all three in that order and some bind them with structured bindings. In that helper I create OK and Cancel before Help, so the order is plain to read. Special buttons such as Manual or Restore Defaults still go through add.

Every call site moves over, and any object names, default or autoDefault settings the dialogs apply afterwards stay as they are. A test should check each button's caption, its role and its parent for both a dialog owner and nullptr. It should also check that addOkCancelHelp gives OK, Cancel and Help in that order.